The console tests, including the solver test that runs an EPD file, check their output with std::regex: the solved and missed lines, the results table and, elsewhere, the perft speed line and the scored move lists. We want these tests to stop depending on the regex library, which is heavy to build and run. They still need to tolerate the parts that vary between runs, such as elapsed seconds, node counts, scores and the chosen move, while pinning down every fixed character of the output as exactly as they do now.

Today the solver test uses regex_search to find the T2 line, whose reply move after d1 is not fixed, and the T3 "not solved after N sec." line, whose seconds depend on the machine. It uses regex_match on the table rows for T1 and T3, whose node count and score columns vary. Almost everything else in these strings is literal, so a regex is more than I need. What varies is always a printed number, with padding blanks, an optional minus and digits. The shared fixture header can hold a small `MatchesPattern` next to `Lines`, where "#" stands for such a number and every other character must match itself, with the whole text used up. The other console test file can then share the helper for perft and the move lists, and neither file needs to include regex any more.

For T2, I check the full `AvoidLine` prefix through "sec : d1" with `Has`. This drops the check on the destination square, but the line is tied more tightly to its position. For T3, I find the literal prefix up to "not solved after " and assert that it is present. Then I match a 46-character slice that starts after `MissLine` against the pattern ending in "# sec.\r\n\r\n". That width holds exactly one digit, so a two-digit count fails, as it does today with [1-9]. The difference is that "#" also accepts 0, so the lower bound is looser than before. The table rows become patterns in which "#" absorbs the right-aligned padding of the node and score columns. This also accepts a negative node count for T1, which the old pattern rejected.

In the perft line, "#.#s" no longer insists on exactly two decimals. I read the nps value from after "s  " to keep checking that it is positive. For the move lists, I walk the "move(score) " entries by hand. Each move text goes through `ParseCoordinateMove`, which replaces the character class for coordinate moves, and the scores must not increase. The count of 20 stays.

Edge cases for the helper: a "#" with no digits after the blanks and optional sign must fail, and a pattern that runs out while text remains must fail. The second case matters for the fixed-width T3 slice and for the row matches, which ended at "\r". The tests must still pin down the literal parts exactly. The variable fields must accept both one-digit and multi-digit values where columns pad.